The unit tests for the command-line front end pin several behaviours more than once or lean on setup that is awkward to keep stable, such as a directory in place of the trace file or a deleted assembler script. The wish is a leaner suite: drop these cases and keep the remaining tests for tracing, options and the pass loop as they stand.

The Trace fixture checks that `+info` collects the words after it into a header and writes a checkpoint. `InfoAsTheLastWordListsItselfOnly` probably overlaps `ASecondInfoStartsTheFileAgain`, which already checks a header that starts at an `+info` word. `FileThatCannotBeOpenedEndsTheRunWithStatusThree` makes `kelvad.ifo` a directory so that opening it fails, and expects `ExitResource`, the "Can't create Tmporary file" message and `traceOn` back at 0. That setup depends on how the platform treats opening a directory, and `UnwritableHeaderEndsTheRunWithStatusTwoAfterParsing` still covers a failing trace path. So I remove both tests and leave the rest of the fixture as it is.

The same cleanup applies to the pass-loop and options tests. In the pass loop I drop the missing tag file, assembler-cannot-start (127) and tag-file-in-subdirectory cases. In the options tests I drop the unknown `+` words and `-V` cases. These tests delete `torna`, build subdirectories or repeat paths that other option tests probably exercise. I'm not touching any production code, so behaviour stays the same. The one thing left to confirm is that the remaining tests still build and pass. Each fixture's helpers, such as `writeFile`, `readFile` and `parse`, are still used by the tests that stay, so they stay too.